The update test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some expectations run past the line limit. Running the formatter over the test tree reflows them, which makes every later change noisy. The tests should be brought back in line with the formatter's output while keeping their behavior exactly as it is.

In this test file the include of "tests/update/test_threads.h" sits before "tests/update/road_fixture.h". The sorted include order puts road_fixture first. In AReplyBodyIsCutTo128BytesOfWholeCharacters, the Parse Failed expectation is one long line. I am probably just past the column limit because "Parse" is longer than "Load", and the Load line next to it stays as it is. The cause is only that nobody ran the formatter. Nothing in the logic is wrong. So the fix is to swap the two includes and wrap that EXPECT_EQ after its first argument, with the expected string aligned just after the opening parenthesis.

I am not rewording strings or touching the 127-byte and multibyte body setup. The cut-to-128 assertions must compare exactly what they compare now. The same kind of cleanup is needed in the sibling update and UI test files: include sorting, lambda-argument layout and brace-initializer wrapping. I should take those from the formatter too, not hand-tune them. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should produce no edits.